WorkersFor sizes the worker pool by the machine's total core count, even when taskset or a container confines the process to fewer cores. We then start more workers than can run at once, and they compete for the same cores. The count should follow the cores the process may actually use, still capped at AMost.

Right now WorkersFor takes std::thread::hardware_concurrency() and clamps it between 1 and AMost. That value reports every core on the machine. It ignores the affinity mask, and the mask is how taskset and many container runtimes restrict a process. A pinned process therefore oversubscribes. The fix is to ask sched_getaffinity for the current process (pid 0) and use CPU_COUNT of the mask it returns. I keep hardware_concurrency as the fallback in case the call fails. The existing max/min clamp stays as it is, so a zero result still becomes one worker. The header comment on WorkersFor needs a small update to say "the cores the process may run on."

The test should pin the process to a single allowed core, using the first bit set in the current mask, and call WorkersFor(8). It should restore the old mask before asserting, so a failure does not leave the process pinned. After that it checks three things: the pinned call returns 1, WorkersFor(8) with the mask restored matches min(8, CPU_COUNT), and WorkersFor(1) returns 1.